The monitor lets the user record weights to a file or look at line traffic, but there is no way to watch how a weight moves over time while polling. The bus menu needs an item that opens a weight trend window. That window should draw the same weights the monitor shows, with error marks as gaps, and keep gathering while hidden.

Form2's build_menu puts line traffic and record weights in the bus menu, each as a QAction that emits a signal. The controller listens for those signals. apply_language sets each item's text from Ui_text. So the trend item follows the same pattern. It is a trend_ action that emits weight_trend_chosen, gets the object name "weight_trend", sits after the separator and just before record, and takes its text from "Form2.trend", which needs a row in both languages. The header needs a weight_trend() accessor so tests can trigger the item.

The larger issue is elsewhere. Monitor_controller::show_recording is what turns weight watching on and off, so the loop only watches weights while a recording runs. The trend needs watching too, so that call moves into a separate watch_weights(bool) that the app controller drives from both users. The app controller probably also needs a pass handler that feeds both the trend and the recording. Tests should pin down three things. Triggering the item shows a window titled "Andamento del peso". Its series matches the recorded weights pass for pass, keeping the decimals shown. A silent instrument ends in a gap.